The Scene class, along with a few helpers it uses, exposes accessors with cryptic or inconsistently cased names. Examples are getNO, getNfill, getBox, getRange, getFill, init, the V3…f vector helpers, GetMatrix on the view matrix, and HSBtoRGB. They don't say what they return, and they clash with the camelCase used elsewhere. I want these to have descriptive, consistently styled names so tests and callers read clearly. Behaviour must stay exactly the same, including the counts reported for multi-part structures.

Right now the window-mode tests ask the scene how many atom lists it holds by calling getNO(). After leaving virus mode they expect 2. When the structure is built in several parts, they expect 3 and keep expecting 3 after "Recalculate Bonds" and after the range buttons are pressed. In the case with more than 3000 atoms, where bonds are declined, they again expect 3. The name getNO hides that it counts atom lists. The fill count, box and range getters, the drag-mode initialiser and the vector helpers have the same problem.

I'm renaming the Scene API to say what each member does. getNO becomes atomListCount and getNfill becomes fillObjectCount. getBox, getRange and getFill become boxCentre, boxBound and fillField. init becomes selectRotatingDrags, because all it visibly does is switch the drag mode from 0 to 1. The V3 helpers get names like normalizeVector, crossProduct, subtractVectors and vectorLength. In the same pass I'm bringing GetMatrix and HSBtoRGB into camelCase. I'm doing a straight rename rather than keeping old names as deprecated aliases, since that would leave two spellings in circulation. The project can be updated in one sweep.

Every caller needs updating. That covers this window-modes test file, the type-change, radius-calculator, coordinate-list, special-commands and scene-object tests, and probably the production code that calls these members, which still needs a look. The tests should keep exactly the same expected values, such as the 2 and 3 list counts, the 7 tubes with 7 × 240 atoms, and the out_of_range throws on bad indices. That way the change is provably naming only. The scene-object test name should also change to describe the renamed drag-mode call.